When a table is held by a program that cannot be checked from here, one read, write, run or editing lock can wait and ask the user again about the same program. After the user answers "Нет", that use of the table should be refused at once, with no second wait or question. This file's opening description should state that rule.

Today the "Нет" answers are kept in Refusals, by file, and in HolderRefusals, by the holder the file names. Each entry carries the moment of the answer, and WithinWait honours it only while the wait clock stays within kLiveWriteSeconds. So the memory is tied to a time window, not to the operation. A use that runs past that window, or moves on to a file of another holder, can wait and ask again, even though the user already said a program may still work. I would rather bound the memory by the use itself than lengthen the window, because any length is a guess. The other files define TGuardUse for that: uses nest, and the outermost one starts a fresh memory. CheckFileFree, LockTableFiles and TAccessWait hold one.

This file's opening description is the place that states the user-facing rule, so it has to say that each use waits once and asks once, and that "Нет" refuses without a second wait. It also gains a sentence on sticky-bit files: they are named with their owner and with what clears them, and a refused run first clears what this account's own killed programs left. I still need to confirm that the code elsewhere really does both. Tests should pin down several things. Within one LockTableFiles call over several extensions, a single "Нет" gives exactly one question, and every later holder is refused without waiting. Nested uses do not reset the memory. A fresh use asks again.